Sounds can be chained Ogg Vorbis streams: several logical streams laid end to end in one file. The sound engine has no test saying what happens to them. Nothing pins down whether every link plays, what format the voice takes, or whether the end is reported once after the last link. When the links differ in channel count or sample rate, the result is also undefined. I want chained sounds to play through every link on a single voice in the first link's format, go silent afterwards, and report exactly one end. That behaviour should stay fixed so the packer and the engine agree about these files.

The engine tests build an EngineRig over a map of sound ids to encoded bytes. They start it, create a sound, wait for the worker, and inspect the xaudio2_host source voices. They then play, run the rig for some frames, and compare rig.channel(0) with fixtures::decode of the source, converted through asFloats. The short-sound test already checks a single stream this way: samples first, then zeros, then one SoundEnd. No engine test builds a chained file, so I cannot say from the tests alone what the decoder does at a link boundary. It might stop after the first link, reopen the voice, or run on. The decoder still needs a look.

I want the contract to be the simple one. A sound has exactly one voice, created from the first link's header, and the decoder feeds every link into it in turn. A second link in another format is not resampled and does not get a new voice. Its decoded samples go into the same buffers as if they were in the first link's format. That keeps one id, one voice and one end, and it matches how the engine already treats a sound. Resampling or switching voices mid-sound would be a much larger change with no obvious need.

For the test I need encoded Ogg bytes, so I include tools/soundgen/ogg_encoder.h and use soundgen::encodeOggVorbis with tone and noise. The first link is a 440 Hz mono tone at 44100. One second link is mono noise at 44100, and the other is stereo noise at 22050. The chain is just the byte concatenation of the first link and each second link. One loop covers both cases, with a SCOPED_TRACE naming which case is running. In each case there must be exactly one source voice, with 1 channel and a sample rate of 44100.

For the audio, the expected left channel is the decode of the first link followed by the decode of the second. I treat all of it as mono frames. In the stereo case this relies on decode returning the second link's samples in the order the engine receives them, which probably holds but is worth confirming. Both decodes must be non-empty, so that an empty comparison cannot pass. I run pcm.size() + 4096 frames. After the joined samples the channel must be all zeros, and rig.ends() must hold exactly one SoundEnd{1, id}. That rules out an early end at the link boundary and a second end afterwards.